Under the sanitized build, the full-pipeline test that feeds bad targets spends seconds on its non-finite case, because Stage 2 is slow there. The sanitized test run should stay quick. Normal builds must still cover every case, including the non-finite one.

Today RunFullPipeline.BadTargetsDegradeToDefinedResults loops over a table of cases. Each case has a target string, a value and an expected numerator, and the last one shown is "nan" with a null numerator. Every case gets a fresh state and a full run. The non-finite target is the costly one: its run spends seconds in Stage 2, and under a sanitizer that grows into the bulk of the test's time. The quick cases such as "0x1.8p1" and "-0" cost little and still check the parsing and degradation paths.

I plan to include core/sanitized_build.h and skip any case whose numerator is nullptr when kSanitizedBuild is set. The RunRadar random test gets the same flag to cut its trials and divisors. I will not shrink the Stage 2 work itself, because that would change behaviour the test means to pin down. Keying on the null numerator instead of on the "nan" string means any later non-finite case is skipped too. The skip comes before SCOPED_TRACE and any state setup, so skipped cases build nothing. Normal builds still run the whole table, so the non-finite result stays pinned there.